When files are dropped onto a document window, whether they end up in the document depends on an editor-host hook that can take them over. Dropped files should always be inserted into the document: picture files as pictures, all other files as documents, never as their names.

In TDocumentForm::Drop, when the data is not pasteable and files are present, the code first calls Host_.DropFiles(doc, files). Only when that returns false does the window insert each file itself, using InsertPictureFile for pictures and InsertFile otherwise. When the host returns true, the window inserts nothing, and the final else still sets dropped to true. The default in IEditorHost returns false, so this hook is an indirection that lets a host quietly change what a drop does. I am removing the virtual from IEditorHost, and I still need to look for any host that overrides it. Then any non-empty file list takes the insertion branch. The trailing else, which set dropped = !files.empty(), only mattered for the host case. With it gone, an empty file list leaves dropped at its starting value, which I should confirm is false.

I am not keeping the hook with a different default, because a second path for the same gesture is what makes the behaviour uneven. A test should drop a picture file and a non-picture file and check that one picture and one inserted document result. It should also check that a drop with no files and nothing pasteable reports false, and that pasteable data still goes through CmdPaste ahead of any files.